A bv7 user who wants to preserve a cassette side can only convert or inspect recordings today. There is no single command that turns one or more recordings of a side into a lasting archive with lossless masters, the extracted programs, their state and their origin. The command should be called `bv7 archive`.

The command table in this file maps each subcommand name to a handler and a German help line: bin2wav, wav2bin, list, check, crc, hexdump and others. bv7 can only find and run a command that appears here, and probably takes its help listing from it as well. The real work lives in other files. There is a declaration of archiveCommand next to the other handlers, the shared archive-building code (buildArchive, makeMaster and the index writers) that the web build also uses, and a makeFolder helper for the output folder. So the entry I add here only needs to point at that handler.

I put archive right after list and before check, so it sits with the commands that read recordings. The help text should name what an archive holds: master, Programme, Zustand, Herkunft. The benchmark probably runs `bv7 archive SEITE.wav ZWEITE.wav -o ARCHIV` and reads the count from the summary line "N Programme: ". A test should therefore confirm that that count matches the number of programs on the side, and that the command shows up in the help output.